When embedded images are pulled out of TIFF data into metadata, their bytes are copied into the stored value one character at a time. Large previews make this copy slower than it needs to be. The copy should be a single bulk copy, and the resulting image bytes must stay exactly the same.

In AddEmbeddedImages, each image location gives me a string_view over the source, cut to location.length. I then build a std::vector<byte> of that size and fill it in a loop, casting each char to byte. That is a per-element walk over what may be a large preview blob. The compiler might turn it into a memcpy, but nothing guarantees that. Since byte and char are both single-byte types, the static_cast leaves the bits unchanged. A single std::memcpy from bytes.data() into data.data() gives the same contents, and it needs <cstring>. I keep the vector sized up front instead of constructing it from an iterator range, because that would still be an element-wise conversion.

The one edge case is an empty view. In that case data.data() may be null, and passing null to memcpy is undefined even when the size is zero, so I guard the call with !bytes.empty(). Nothing else in the function changes: the value is still added under location.group and image.imageName with Display affinity. A test should check that an extracted image's bytes match the source slice exactly, including the case where the image is zero-length.